The command-line batch run cannot use a positional-uncertainty error model. The GUI form and the saved document can hold an ISCWSA MWD model and its inputs, but batch users can neither choose a model, supply its inputs, nor get the covariance of each error source as a file. What is wanted: the command line takes the error model, its magnetic and site inputs, and a `--error-terms` CSV output. A model that lacks an input, or `--error-terms` used without any model, should be refused with a clear German message before anything is computed or written.

Today runBatch reads the settings, decides whether any station export is wanted, computes the course, and writes the listing, exports and results file. Nothing in it looks at settings.uncertainty. If a document carries an error model that lacks an input, the batch run never notices. withWellOptions now copies the model, latitude, gravity, magnetic field, dip and ellipse sigma into the settings, and missingInputMessage names the missing input along with the option that supplies it. So runBatch has to use them.

I resolve the inputs once with geo::errorModelInputs, right after wantsStations, before computeCourse and before any file is opened. A failure then returns 2 and leaves no half-written outputs. I do the check only when something would consume or keep the model: station exports, the listing, the error-terms file, a save path, or a model given on the command line. A stored model that nobody uses should not block a plain results run. An explicit --error-model still gets checked, because the user asked for it. If --error-terms is given and the model is None, I refuse with exit code 2 and a message that names the two model choices or a model from the document. Writing the terms goes next to the other exports. A write failure complains and sets status to 2, as the export loop does, and does not return early.

Tests should pin down several cases. A model without --mag-field, or without --mag-dip, must exit 2 with the matching message and create no files. A declination without --north should be taken as magnetic, while true north without a declination must fail. --error-terms with no model must exit 2. A stored incomplete model with only a results file must still succeed. Whether the listing and exports actually include the ellipses needs a separate look.